In the panel window, pressing Enter on a focused button does nothing, while Space clicks it. Keyboard users expect Enter to work too: F1 to F5 should send their commands and Restart should reconnect. A held Enter should click only once, as Space does. Enter in the setup dialog should confirm with OK, unless Cancel has the focus, in which case it should cancel.

PanelWindow is a QDialog, and every control in it that can take the focus is a QPushButton. A push button ignores Return and Enter unless it is a default button. The key then passes up to the window, and nothing clicks. I could make every button autoDefault. But Qt's default-button handling in a dialog fires on each auto-repeat and changes how the buttons look. So I will override keyPressEvent on PanelWindow instead. When the key is Return, or keypad Enter with only the KeypadModifier set, I click the focused widget if it is a visible, enabled push button. I skip the click on auto-repeat but still accept the event, so a held key clicks once. Any other key, or Enter with other modifiers, goes on to QDialog::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included.

SetupDialog already relies on OK being the default button. I want a comment there saying that a focused Cancel becomes the default while it has the focus. Tests should check several things. Return on the first focused button sends its command. Keypad Enter after Tab sends the next command. A repeated press sends nothing. Enter on Restart reconnects. In setup, Enter on Cancel keeps the old values and the link, while Enter in a field or on OK reconnects.